The serving handlers are moving off httplib onto the project's own request and answer types, and the file-handler fuzzer still builds httplib requests and responses. It also reads streamed bodies by driving httplib's content provider itself. The fuzzer should call handlers the same way the server and the unit tests now do, and read a body given in pieces exactly as the server would send it. That keeps the traversal and secret-leak check meaningful after the migration.

Today the fuzzer parses its input into an httplib::Request, taking the target from the first line and headers from "Name: value" lines. It then calls each handler with an httplib::Response. If the response has a content provider and a nonzero content_length_, it pulls the body through a DataSink loop. Afterwards it traps if the body holds the planted secret or "root:". Handlers now take a Request, an Answer and a Connection, so this no longer compiles. Its private copy of the provider loop would also be checking a body model that no longer exists.

I'll switch the request to previews::Request and add headers through req.fields.Add. Each handler gets a fresh previews::Answer and a previews::DetachedConnection. A detached connection stands outside any server. The broker comment says such a connection cannot stream, and file handlers presumably never need one that can. To read the body I'll use testing::ReadBody from answer_body_testing.h, the same helper the file-handler unit tests now use. An answer's body can be held whole, a range of an open file, or pieces from a provider, and that helper should cover all three. Keeping a hand-rolled loop here would mean guessing at each of those, and it could drift from how the server really reads them.

The secret and "root:" checks stay as they are. I still need to look at how ReadBody handles a provider that stops early, for example a file that changes under the stream. It should return the short body rather than loop forever, or the fuzzer would hang. The fuzzer needs no new test. It only has to build and run against the new types.